The client's local socket for the push companion sits in the shared temporary folder under a predictable name. Whatever already occupies that name is deleted before listening, and the socket file stays behind after exit. The socket should get an unguessable name in a folder only this user can open. Existing files should never be removed. The socket should go away when the application ends or when the link is explicitly stopped.

Right now `IpcHost::listen` builds the name from `programName`, `getuid()` and `getpid()`. It calls `QLocalServer::removeServer` on that name, then listens. So the name is easy to predict, and any file already at that path is simply removed. Nothing closes the server or deletes the socket file when the program ends. I'll have a helper give a fresh path in a private folder and listen there without removing anything. If a name is taken, I try another, up to `kNameAttempts`, and log an error if none works. The header comment on `IPC_Init` needs rewording.

I'll add `IPC_Uninit` to end the companion and remove the socket. `IPC_Init` registers it once through `qAddPostRoutine`, so cleanup also happens when the application object goes. A later `IPC_Init` must listen afresh, so the early return checks `isListening()` and not just the name. I'll also cap how many peers that have not shown the key may wait, and for how long. A test should plant a file at the old fixed name and check that init still listens. It should also check that the socket is gone after `IPC_Uninit` and that a second init gives a working name.